The Tools menu needs a new group of ride-log items placed after the unit-history group ("Compare...", "Unit history...", "Keep unit history", "Backup first"), with a separator between the two groups. The history items must stay together and in the same order in every language. The test that assumes the history items are the last entries in the menu has to be relaxed so it still checks their grouping.

The current test, ToolsMenuEndsWithTheHistoryItemsInEveryLanguage, counts from the end of the MenuTools action list. It expects the fifth action from the end to be a separator, the fourth to be MenuCompare, and then MenuUnitHistory, MenuKeepHistory and MenuBackupFirst. Once the ride-log entries follow the history group, those positions from the end no longer hold, so I anchor on the MenuCompare action instead. I find it with find<QAction>, get its index with indexOf, and check the other items relative to that index. I also rename the test so its name no longer claims the history items close the menu.

For edge cases, I require compare to be at least 1, so the action before it exists and can be checked as the separator after the specified items. I require at least compare + 4 actions before taking the four-item slice with mid. To pin down the new layout, I require at least compare + 6 actions, so a separator and at least one entry after it exist, and I check that items[compare + 4] is a separator. The caption checks on the slice stay, because they confirm the translations in every language. The menu-building code elsewhere still needs a look to confirm it adds that separator and the ride-log entries in this order.